Clicking in a memo, or moving the caret up or down, is slow on long lines. Each time, the memo re-measures growing prefixes of the whole line, so a 2000-character line costs thousands of text measurements. The same waste happens whenever the memo places the caret on a line. Placing or hit-testing a position should measure a line about once and still land exactly under the pointer.

Today LineX measures the prefix before the position with TextWidth and then measures the whole line again to get its alignment shift. PosAtX is worse. It walks the line position by position and calls TextWidth on every prefix until a threshold reaches the target x or passes the view's right edge. That is quadratic in line length. A vertical move makes the same calls through GetPointPosition, probably after the point is computed through GetPositionPoint and LineX. I want one layout pass per line that gives every caret offset, so I'll give the canvas a CaretOffsets call that returns text.size()+1 widths. The memo keeps the offsets of the last line asked for, keyed by that line's text, so a click followed by a caret lookup reuses them.

The alignment shift can then come from offsets.back() with no further measuring. The cache must be dropped when the font changes. It also needs a fallback of zeros when there is no canvas or the line is empty. The threshold rule in PosAtX has to stay the same. I also plan a LineShift helper that skips measuring for near alignment, and a PaintLine that draws only the visible part of long lines. A test should hold a click and a Down press each to two measurements or fewer on a 2000-character line. It should also check that the caret lands within a character of the click and that Down keeps the caret's x.